When one channel's recordings change picture size partway through (for example a camera switched to a larger resolution between one-minute files), the mosaic no longer shows that channel's pictures once the new file starts. Its tile stops following the recording even though the video is there. A tile should keep showing its channel's picture for every frame time, whatever size or format the later file was recorded at, scaled to fit the tile. The mosaic test should cover a recording whose later file is larger than its first, so that this case stays working.

Right now the mosaic loop in RunMosaicClip pushes a channel's picture into the graph only when its width, height and format all equal that input's InputSize. Each tile input takes its size from the first picture the channel gives. So when a later file in the same channel was recorded at another size, the check fails and the picture never reaches the graph. What the tile gets instead still needs a look, probably the reader's black frame. The reader already holds the decoder and the frames, so the natural fix is to convert a picture that doesn't match into the tile input's size and format before pushing it. I'd add a Fit method to CChannelReader that uses a cached swscale context and a reusable output frame.

I'm not rebuilding the filter graph when the size changes, and I'm not letting each input accept any size. Both would mean changing CMosaicGraph, which is set up once from fixed input sizes. A per-reader scaler keeps the change local. When the picture already matches, Fit hands it back unchanged, so the usual case costs nothing. sws_getCachedContext reuses the context across frames of the same size. The fitted frame is allocated once at the tile size and made writable before each scale, since the graph may still hold a reference to the previous one. A failure anywhere in allocation or scaling returns null, so the caller treats it like a missing picture. The destructor has to free both the fitted frame and the scaler.

In the test file, the clip command becomes a function that takes a size and an output name, so the same counter pattern can be encoded at 160x120 and at 320x240. The geq expression depends only on W, H, X, Y and N. That means both clips carry the same bit bars in the lower half at proportional positions, and both must split into kClipFrames access units. File gets a large flag that defaults to false, so the existing entries stay as they are. Channel 4's second file, starting at kT0 + 60, is marked large. Its recipe then declares twice kWidth and kHeight, and its units come from the larger clip, rotated by 10 per channel just like the others.

This puts the size change inside the 10:00:56 to 10:01:04 window. The first four seconds of channel 4's tile come from a 160x120 file, so the tile input is fixed at that size. The last four come from the 320x240 file and have to be scaled down. The test's existing check, which reads each tile's bits and expects the channel's picture for each frame time, should then pass for the scaled frames too. It pins down that the counter values survive scaling, not just that something non-black appears.

For edge cases, the bars are an eighth of the width, and the values are 16 and 235. Halving with a bilinear filter should keep each bar's centre clearly on one side of whatever threshold ReadTile uses. Only the bar edges blur, and that is probably fine if ReadTile samples bar centres, which I should confirm. Chroma stays at 128 at both sizes. A format change rather than a size change also goes through Fit, because the check compares format as well.

I also need to make sure the build links libswscale wherever the mosaic code is linked. The new include alone isn't enough, so the build file needs a look.